Many test files each hard-code the C600 tile count as the literal 1472 in their own local kTiles constant. If the device topology ever changes, or a typo creeps in, the tests drift from the real value without anyone noticing. The tests should take the tile count from the one authoritative definition.

This test file defines kTiles as the bare number 1472. Many other compiler and packager tests do the same. The exchange topology header already describes the C600 device, so I'll point kTiles at ipu_exchange::kC600TileCount and include "ipu_exchange/topology.hpp". The constant keeps its std::uint16_t type and its name, so nothing that uses kTiles needs to change. I also move the "small_graph_fixture.hpp" include so the include block stays sorted alphabetically.

Someone could suggest deleting kTiles and using the topology constant directly at every use site. A local alias is less churn, though, and it keeps the test bodies readable. The same edit goes into every test that hard-codes 1472, including the one inside a TEST body in the resident placement replay test. For consistency I also take the data window bounds from tile_memory. There's nothing new to test here: the existing tests should pass exactly as before, because the value is unchanged.